When the coefficient report runs on a large data set, the full list of rating patterns is built in memory before any agreement coefficient or Fleiss test is computed. Each counted response tuple becomes a stored pattern, so a data set with millions of distinct tuples holds millions of patterns at once, even though every computation only walks the list once or twice in order. The coefficients and Fleiss null tests should be computable while the patterns are produced one at a time, with unchanged results and no need to keep the whole list.

Today RatingPatterns(tb) returns a std::vector<RatingPattern>: one pattern per counted response tuple, followed by the objects with missing ratings. AddCoefficients keeps that vector and passes it to ComputeAgreementCoefficients and then to ComputeFleissNullTests. SumPatterns and the variance loop both range-for over it. Nothing needs random access. The computations only take one or two ordered passes, so the vector is a representation choice and not a requirement. Its cost is memory proportional to the number of tuples.

I will make the input a source that can be asked to visit the patterns, and that gives the same sequence every time it is asked. That is a std::function taking a visitor, and the header will get aliases for both. RatingPatterns then returns a source that builds each pattern as it walks `tb`, which must outlive it. I choose this over an iterator type because the callers only ever do full passes, and a callback keeps the producer simple. The cost is that `continue` in the loops becomes `return` from the lambda. Early exits change too: SumPatterns currently returns as soon as RaterCount is negative. A visitor cannot stop the walk, so I set `malformed` and skip every remaining pattern, which gives the same totals and flag. Tests and other callers that already hold a vector will use a small wrapper, PatternsOf, which must not outlive the vector. The test helpers that pass Patterns(data) temporaries work because the temporary lives through the full call.

AddCoefficients keeps the source in a const local and hands the same source to both computations. Coefficients then take two passes and Fleiss one, so the source must replay identically each time; I will document that as part of the contract. The rest of ComputeFleissNullTests still needs converting to the visitor form, and so does any other code that loops over the patterns. Existing tests (the published Fleiss kappa, z and Krippendorff alpha checks) should give the same numbers through PatternsOf. I also want a test that a malformed pattern in the middle still yields the malformed result.